On a software-defined-radio source, a seek with traffic announcements switched on stops on the first FM station that is strong enough, whether or not it carries traffic. The V4L2 tuner now passes over FM stations whose RDS does not flag traffic, so the two backends behave differently for the same user setting. With traffic on, an SDR seek on FM should stop only on a station whose RDS says it carries traffic. With traffic off, or on AM (which has no RDS), the seek should behave as it does today. Errors and the time limit should also work as they do now.

Today `SdrTuner::Search` walks the raster from the given frequency: the region's AM plan on AM, the 100 kHz grid on FM. For each channel it calls `MeasureLevel`, which tunes the source, reads `kSearchMeasureMs` or `kAmSearchMeasureMs` worth of samples, and gives up on a channel whose samples are all alike (`Flat`). It then turns the carrier-to-noise into a level, or takes the AM demodulator's level. The walk stops on the first channel whose level is at most `seekThreshold_`. If it runs off the edge it tunes there and returns the band-end code. A wall-clock limit of `kSearchWallMs` and any measurement failure go through `SearchFailed`, which tunes back to where the search began and keeps the reason. Nothing in the loop looks at traffic, so the "traffic on" setting has no effect on an SDR seek.

That code is about to grow an RDS listening step, so I'm moving the whole seek (`Search`, `MeasureLevel`, `SearchFailed` and the `Flat` helper) into its own file. The header comment already names it sdr_seek.cc, and it matches the V4L2 backend, which keeps its seeking separate. After the move, this file may no longer need the headers that only `Flat` used, and the build list has to pick up the new file.

The V4L2 backend loops over whole hardware or software seeks and listens after each one. That shape doesn't fit here. The SDR search is already a per-channel walk, so the natural place for the check is inside the loop. Once a channel passes the level test, and only if `rds::SeekWantsTraffic(traffic(), frequency)` holds, I call a new `ListenForTraffic(deadline, tp)`. It feeds the channel's RDS for at most `rds::kTrafficFlagWaitMs`, never past the search's deadline, and reports `rds::CarriesTraffic` of the monitor. If the TP is confirmed true, the walk stops there. If it is false or never confirmed, the walk moves on to the next channel. Reusing the existing walk also keeps a single pass over the band and a single deadline, instead of stacking a second time limit on top.

Several edge cases matter. AM never listens, because `SeekWantsTraffic` returns false for AM frequencies. A station whose PI or flag never settles within the wait counts as not carrying traffic. The RDS state must start clean on each channel, so one station's TP can't leak to the next; I need to check how the SDR receiver's decoder resets on retune. Listening time counts against the same wall deadline. If that deadline runs out, the search still goes back to `from` through `SearchFailed`, and the wording of the reason may need to mention the traffic wait. Whether the search should instead end at the band edge without a traffic station also needs a look. Keeping `Flat` ahead of any listening saves time on a server that sends zeros.

Tests should cover these cases:
- With traffic on, an FM seek skips a strong station without TP and stops on a later one with TP.
- With traffic off, the seek stops on the first station above threshold, as before.
- An AM seek with traffic on ignores RDS.
- A station whose RDS never arrives is passed over.
- Exceeding the wall limit while listening returns to the starting frequency with a failure.
- Flat samples still read as no station.